Tests can only press and lift the stylus. They cannot move a pointer over the screen without touching it, so there is no way to check how the program handles a hovering pointer. That pointer should move the cursor. While the stylus is up, it should send plain WM_MOUSEMOVE messages to the window under it or to the capture window. When the stylus is down, it should have no effect.

StylusMessages reads the raw stylus message's wParam as a plain boolean: anything nonzero means down. The raw message only carries 1 for down and 0 for up, so there is no way to say "pointer present, nothing pressed". I want a third wParam value for hover on the same kRawStylusMsg, rather than a new raw message number. IsRawInput tests a range that ends at kRawStylusMsg, and a hover belongs with stylus delivery anyway. That means `down` has to become wParam == 1; otherwise a hover would count as a press.

The hover case goes after the mouse-leave check, so leaving a tracked window still works. It returns early and never touches stylusDown. While the stylus is down, hovers produce nothing and do not update lastPoint, so the stylus's own moves stay in charge. When the stylus is up, I emit WM_MOUSEMOVE with no key flags, only for HTCLIENT hits and only when the point differs from lastPoint. The injector sets the cursor and routes the message to the capture window or the top-level window under the point. The test should pin down several things: a repeated point gives no message, coordinates are client-relative in the second child, the cursor moves, and a hover while the stylus is down adds no WM_MOUSEMOVE between the button messages.